The report export code (PDF and CSV writers) should build cleanly and consistently against spreadsheet::Error as it is meant to be constructed. Both still need to return SaveFailed with the same messages when printing fails or the written-back file does not verify.

In ReportPrinter::writePdf, a zero result from print(writer) returns spreadsheet::Error(ErrorCode::SaveFailed, path). The verification callback passed to saveAtomically returns the same kind of error with "written back differs" when the bytes do not start with "%PDF". ReportTable::writeCsv has the same callback pattern for a byte mismatch. All of these build the Error with parentheses. That probably only compiles while Error has a matching constructor. If it is, or becomes, a plain aggregate, parenthesised initialisation relies on C++20 rules. I still need to check Error's definition to be sure.

Switching each site to brace initialisation works for an aggregate and for a two-argument constructor alike. It avoids adding a constructor to Error just for these callers. Braces reject narrowing, but here the arguments are an ErrorCode and QStrings, so nothing changes. Other construction sites in the project probably need the same edit. Tests should pin that a failed print yields SaveFailed carrying the path, and that each verifier reports SaveFailed with "written back differs" on mismatched read-back.